Preparing a day's inputs currently builds the entire weekly table only to read its close, high and low columns and count its weeks. That is wasted work on every call. I want the same weekly prices, bit for bit, without building the rest of the table.

Right now prepare_day calls _resample_daily_to_weekly(df), builds a full weekly Frame, and then uses only its close, high and low values and its row count against kMinWeeks. The resampler inserts empty bins, filters by price and volume, and assembles columns we never read. I'll give prepare_day a smaller helper that returns just those three vectors. On a sorted time index with no NaT it groups the bars by week once, aggregates open, high, low, close and volume, and keeps the same weeks the resampler keeps. For the filter, I'll pull the keep test out into one shared function so the two paths cannot drift apart. In every other case (no rows, a row-number index, unsorted dates, NaT) I'll fall back to the full resampler, because sorting and date reading are its job.

The call site needs only small edits: the size check moves to close.size(), and the spans passed to day_inputs change. The test has to compare against the whole weekly table bit for bit on several cases: real data with a holiday week, a day missing its close inside a week, a fully unpriced week (dropped), a week without volume (kept, because a sum of missing values is 0), a shuffled table, and dates held in a column. It should also check that an empty frame gives empty output and that a missing volume column still raises KeyError.